The mail code and its tests are formatted inconsistently. Many lines run well past 100 columns, several test tables pack three entries per row, trailing comments in tables sit at uneven columns, include lines are not in alphabetical order, and short `if` statements are written on one line in some places and two in others. This makes diffs noisy and the files hard to read side by side. I want one consistent style applied across these sources and tests, with lines kept within 100 columns and includes sorted. Behaviour, test data and every string value must stay exactly as they are.

Right now the test file has lines that go far beyond 100 columns. Examples are the `senders` list in `SenderFilterLooksAtTheAddressOnly`, the `lowest` computation in `FileTimeTable`, the long `DecodeHeaderText` expectations, and the raw MIME strings in `ForeignMessagePartsAndHostileNames` and the maildir store test. The port table in `RulesTable` and the attachment-name table pack three initialisers per row. The validity table pads its trailing comments out to a shared column that the longest entry sets. `mailmime.h` is included before `mailmessage.h`. In the neighbouring sources the same things show up: `DosDateTime` wraps past the limit, and guard `if`s like the `FileTime` empty check or the `headerBlock` open check are split over two lines for a single return.

The cause is that nothing enforces one style. Each file grew by hand, so column width, include order and the layout of short statements drifted. Fixing that one file at a time by hand would drift again. So I'd rather apply a single formatter configuration to the whole tree in one pass: a 100-column limit, sorted includes, short `if` bodies kept on the guard line, and aligned trailing comments. Raising the limit to fit the existing long lines would leave the readability problem in place. A mixed approach would still leave the codebase without a rule to check against.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, which C++ concatenates, so the bytes stay the same. But every split has to keep its spaces. For example, the MIME header split after "Content-Transfer-Encoding: " must keep that trailing space, and the bilingual `LangFormat` message in `TestMaildir` is split between "поштовим " and "сховищем" with the space kept on the first half. The attachment case `"a\x01\x1f" "b.xml"` is already two literals on purpose. The break stops the hex escape from swallowing the following "b". After reformatting, those two pieces land on separate lines, and I must confirm they stay separate literals and are not merged.

Table layout changes are cosmetic. The port table goes to two entries per row and the attachment table to one entry per line, with the same values in the same order. In the validity table, the trailing comments realign per run of consecutive commented lines instead of one wide column. The `DeleteMaildirMessages` expectation wraps its expected `1` onto its own line, which reads a little oddly but is still correct. Sorting the includes reorders `QCoreApplication` and `QDateTime` ahead of `QDir` in the IMAP test helper, and swaps `mailmessage.h` and `mailmime.h`. Those headers should not depend on each other through inclusion order, but that is worth a quick check while compiling.

Other files get the same treatment: the fixture helpers like `ImapBox`, `BoxMaildir` and `MakeMessage`, the message code with `DosDateTime`, `NormalizeMailAddress` and `SenderMatches`, and the maildir client with `entries`, `headerBlock`, `TestMaildir` and `ReadMaildirHeaders`. In each case only whitespace, line breaks and include order should change. No token should be added or removed apart from splitting literals.

No new test is needed, because the intent is zero behaviour change. The existing tests are the check. The address validity and normalisation tables, the port rules, the DOS timestamp, the header encoding round trip, the attachment-name sanitising, and the maildir listing, reading and deleting should all behave exactly as before the reformat. Any change in result would point to a literal that was split or merged incorrectly.